Many editor dialogs build the same right-aligned or centred OK/Cancel button row by hand, each with its own copy of the layout code. The wanted outcome is one shared way to lay out these rows across the dialogs, so that they look consistent and are easier to maintain. The script-tag dialog should use it too.

Right now the Form27 constructor builds its own horizontal layout: a stretch, then Command1, then Command2. It adds this row to the bottom of the main vertical layout, below the form and a stretch. InScript does the same thing with Command2 first. Form4, Form5, Form6 and Form23 each carry their own variant, some centred, some with minimum widths or spacing. I am moving this dialog onto the shared right-aligned helper in DialogSupport and passing the buttons in the same order, Command1 then Command2. That way the visual order does not change.

I keep the helper's output as a layout that the caller adds, rather than a widget. That fits the existing addLayout call and leaves the autoDefault loop and the resize as they are. The include has to be added here. A quick check should confirm that the buttons still sit right-aligned in the same order and that the dialog's height from sizeHint is unchanged.